The Flash control repaints its entire window every time the movie produces a new frame. This happens even when only a small part of the picture moved, and even when the new frame looks exactly like the previous one. With a large capture window scaled down to the screen, that is a lot of wasted drawing on every tick.

Only the part of the window that actually differs from what is already on screen should be repainted. A frame identical to the last one should repaint nothing. This must work the same whether the frame is shown at its own size or scaled to fit the control.

Right now ShowFrame stops the repaint timer, records LastShown_, and calls Invalidate. Every new frame therefore marks the whole control dirty. Paint then draws CurrentFrame with Draw when the frame size matches the control, or with StretchDraw otherwise. Nothing remembers what the window already shows, so there is nothing to compare the new frame against. The framework now has TWinControl::InvalidateRect backed by QtHandle::InvalidateRect, and a PaintBackBuffer overload that repaints only an area, so a narrower invalidation will actually pay off.

I'll keep a copy of the last frame the window is known to show, in a Shown_ bitmap. ShowFrame will render the frame itself, compare it with Shown_, copy the differing rows into Shown_ as it goes, and invalidate only the bounding rectangle. The comparison runs on 24-bit rows. I skip equal rows with memcmp, and on each differing row I widen the left and right byte bounds by scanning inward eight bytes at a time. I only search outside the span already known to have changed: from 0 up to the current left, and from the current right out to the row end. The byte bounds become pixel columns by dividing by 3, rounding the right edge up. If no row differs, the result is an empty rect and nothing is invalidated. I considered diffing in Paint instead, but the paint area has to be decided before the paint happens, so the diff belongs in ShowFrame.

Shown_ is only valid once the window has painted the whole control. Paint therefore checks the canvas clip with GetClipBox, and only when the clip covers the full control does it update Shown_. It either assigns the frame, or, if Shown_ already has the right size, brings it up to date. A partial paint leaves Shown_ alone, which is correct because the pixels outside the clip were the ones Shown_ already described. If Shown_ is missing or its size doesn't match the frame, ShowFrame falls back to a full Invalidate, so the next full paint primes it. The same fallback applies when the handle isn't allocated, the control isn't showing, or the frame size is zero. SetFrameSize resets Shown_ and now returns early when the size is unchanged, so a repeated call doesn't throw the cache away.

Scaling needs care. When the control and frame sizes differ, StretchDraw's rounding means a changed frame pixel can land one column off its exact scaled position. ViewArea therefore scales each edge by width/frameWidth and height/frameHeight, floors the left and top and subtracts one, takes the ceiling of the right and bottom and adds one, and clamps to the control. It uses int64_t for the products to avoid overflow. If the frame size is zero it returns the whole control, and when the sizes match it returns the area unchanged.

Edge cases: a height of 1 has no second scanline to derive a stride from, so the stride is zero. A zero width or height returns an empty rect early. Paint returns early when either size is non-positive, as before. I read rows through ScanLine(0) plus a stride taken from ScanLine(1), which assumes both bitmaps share a size and format. The size check before the call guarantees the size. I should still confirm that CurrentFrame and Shown_ are both 24-bit here, because the 3-bytes-per-pixel arithmetic depends on it.

The test should run a movie whose box moves between frames 0 and 1, with frames 1 and 2 identical. It should log the clip box of each paint and check three things: stepping to the moved frame repaints a region that covers the box's old and new positions but not the whole view, stepping to the identical frame repaints nothing, and the same holds with a scaled frame size, allowing for the extra pixel. It should also verify, through the back buffer's pixels, that the new box position actually appears red.